The teaching code carries accessors that nothing but the tests ever calls, such as the fewest-axes count on folded feed history. They add surface that has to be kept up. Drop the unused ones, and keep the tests checking only what the program really relies on.

The FoldsAsItComes test folds a feed history and checks the per-axes counts in fed, meanFeed, most and fewest. As far as I can tell, fewest() has no caller outside this assertion. The same holds for several neighbours: AnswerSheet::form(), the step's incrementalDeviation(), and LineSteps::steps(line) and complete(). I still need to grep the project to confirm the plan view and answer sheet code never use them. I mean to delete them rather than find them a use, since a getter kept alive only by its own test proves nothing.

So in this test I only drop the fewest() expectation. The checks on fed per axes, meanFeed and most stay, and the summary is still covered. In the path-record tests, the step count per line can come from the polyline: half its size, minus one for the starting point. An empty polyline gives zero, so that case needs a guard. The counts asserted there stay the same.